The sine and the LFO each choose their SIMD code through their own per-level include and a generic lambda passed to atSimdLevel. They should choose through the shared lanes dispatch, which picks the code of the level in force. One oscillator per-level file should serve both. Nothing today checks that the level chosen is the level in force.

Right now sineInPlace(values, count) hands atSimdLevel a generic lambda that forwards to the Target overload, and the per-level code comes from audio/Sine-inl.h through audio/ForEachLevel.h. The LFO does the same with its own audio/LFO-inl.h. I want both to use the lanes scheme. The file names audio/lanes/Oscillator-inl.h as the per-level file for audio/lanes/ForEachLevel.h, and ORVANE_PER_LEVEL(sineInPlace) becomes a table with one entry per level, from which lanes::inForce takes the entry for the current level. I prefer this over keeping atSimdLevel. With the lambda, I suspect each level's body is instantiated in the calling file and not in the level's own code. A table of function pointers is also something a test can compare directly.

The LFO moves to the same shared file and dispatches to stepOscillator. Its header comment about atSimdLevel needs rewording. The Target overloads stay, because the per-level code calls them. The level in force can be capped by the environment, and running AVX-512 code on a processor without it would fault, so the selection has to be exactly right. Every level gives the same answer, so output alone cannot show which level ran. The test should compare each level's own answer or pointer with simdLevel().